The window tests each hand-roll the same dance for checks inside a modal window: arm a callback for when it turns active, run the checks, hide the window by hand or with a scope guard, then confirm the callback ran. A failed check can leave a modal loop running or bury the real failure under later ones. The tests also still use the student window's old API: string action modes, Caption() on buttons, picture() on the image. Bring them onto the shared fixture and the current API, report only the first failure, and check that the About picture is stretched without smoothing.

Today `whileStudentShown` and `aboutBoxOpensAndCloses` arm `testing::whenActive` with a finder and a body, then call the opener and check a local `ran` or `shown` flag afterwards. Each one also has to make sure the modal loop ends if a check fails. The student helper queues a `QTimer::singleShot` that hides the window, and the About test wraps the window in `hideAfterwards`, a `qScopeGuard` that calls `Hide()`. The keyboard, layout and model-walk tests repeat the same pattern with their own variations, and the model walk even drives its own zero-interval timer. That is a lot of copies of a subtle piece of code, and they drift apart.

I am moving all of them onto the shared `testing::whileShown(find, opener, inside)`. It takes a finder returning a `QWidget *`, the action that opens the window, and a body that receives the window as a `QWidget &`. It returns whether the body ran, and the body here casts the window back to `frmStudent` or `frmAbout`. The model walk also passes `testing::isShowingModally` as its own readiness test. With hiding handled in one place, `hideAfterwards` has no users left and goes away.

How failures are reported needs care. If a check inside the window fails, the helper probably unwinds without the body finishing. A bare `QVERIFY(shown)` would then pile a second, misleading failure on top of the first. So `whileStudentShown` reports "the student window never came up" only when nothing has failed yet, through `testing::failed()`. The keyboard test follows the same idea: its new `problem` calls `QTest::qFail` on the first problem, and `waitFor` stays quiet when it gives up because a failure already happened. Timed waits go through `testing::waitFor`, which drops the `WaitLimitMs` argument at the call site.

The API under test has changed, and the tests must follow it. Buttons now report their label through `text()` instead of `Caption()`, so the layout, display, remove and unknown-mode checks switch over. `setAction` takes a `StudentAction` rather than a string. The unknown-mode test therefore loops over `StudentAction::None` (a window never told its mode) and two values outside the named ones, `-1` and `99`, where it used to loop over `"a"`, `"AD"` and the empty string. For each of them it still expects the caption to stay "Remove this Student?", the name to read "Eve", and the button to do nothing but hide the window. The About image now exposes `pixmap()` instead of `picture()`.

Stretching the About picture pixel for pixel (no smoothing) is now a requirement, so I pin it down with a test. I add a small `colours` helper that collects the fully opaque colours of an image after converting it to ARGB32. A smoothed stretch blends neighbouring pixels and produces colours the source lacks. So the test grabs `imgBooks` as drawn and requires every drawn colour to appear in the pixmap's own opaque colours. Transparent pixels show the window behind them, so I add the palette's `Window` colour to the allowed set. The failure message gives the number of distinct colours drawn, which hints at how badly it blended.

The About test keeps its three rounds: the same window instance comes back, focus starts on `cmdOK`, Escape leaves the box open, and Return, Space and Alt+K each close it. After that the close box unloads the window, and the rebuilt one is checked for its version text, a non-null picture and the new colour check. The model walk now uses the program's own `Forms` through `ProgramFixture.h` instead of building a separate one, so I probably need to check that it no longer shows `frmMain` itself.